The export code depends on the whole check session object. It reaches into the comparison to count and read rows and to test for an empty plan. Rebuilding after an export lives in a free function beside the command. Because of this, the export cannot be exercised or reasoned about apart from the rest of the check.

The export should depend only on a narrow view of the check: reading the rows to export, refreshing the report texts, testing for an empty compared plan and rebuilding afterwards. Its behaviour should stay as it is.

Today CheckData derives from ReportingSide. The engine, the session's refusal check and the export command all take a CheckData&. The engine sizes its progress by calling comparison().table(...).shownCount() directly. refusal asks comparison().comparedPlanEmpty(). The command calls a free rebuildAfterExport(dm, true). The cause is that these callers have no smaller interface to hold, so they pick through the comparison's internals.

I'll introduce an ExportSide interface and have CheckData derive from it instead of ReportingSide. ExportSide probably still extends ReportingSide, since helpers like damagedReportingTable and admitted now take ReportingSide& and get passed this same object. That needs confirming in the new header. reportChoice(CheckMethod) and refreshReportTexts become overrides. exportedRows, comparedPlanEmpty and rebuildAfterExport are new overrides. I prefer this to handing the engine a ComparisonBuilder, because that would still expose the whole comparison.

exportedRows has an edge case: it switches the comparison filters on if they are off, so the rows exported are the shown ones. The engine's count now uses the size of those rows rather than shownCount, so the two must agree. rebuildAfterExport moves into CheckData. It starts busy progress before reading, reloads plan positions when asked, brings the report texts up to date, checks for cancellation, and then runs the JST or unit comparison. The old free function needs removing wherever it lived.

A test should drive the engine and refusal through a fake ExportSide. It should check that the progress maximum equals the income plus expense row counts, and that refusal reports an empty plan.